Every API v1 handler file carries its own copy of the same plumbing. Each has a private 405 "Method not allowed" helper, small dispatcher functions that pick a handler by HTTP method, and form-parsing code that writes the 400 "invalid_form" answer. In the API-access handlers this means HandleAPIAccessCollection and HandleAPIAccessByID, plus inline form checks in create and update. The copies drift apart, and the routes are hard to read. Routing by method should happen in one place. Clients must see the same status codes, error codes and messages as today.

Today the API-access handlers sort requests by method themselves. HandleAPIAccessCollection sends GET to ListAPIAccess and POST to CreateAPIAccess. HandleAPIAccessByID sends PUT to UpdateAPIAccess and DELETE to DeleteAPIAccess. Any other method gets a local MethodNotAllowed helper, which writes 405 with code::kMethodNotAllowed and "Method not allowed". CreateAPIAccess and UpdateAPIAccess each call r.Form() inline and, on failure, answer 400 with code::kInvalidForm and "Could not parse form body". The plans, server-pools and users handlers carry near-identical copies, and users even words its form message differently ("Failed to parse form").

The routing table is moving to per-path entries that name the methods they accept. Once the router knows that the collection path takes GET and POST and the item prefix takes PUT and DELETE, the per-file dispatchers serve no purpose, so I am deleting both API-access dispatchers and the local MethodNotAllowed helper. I could keep the dispatchers and point the router at them. That would leave two layers deciding the same thing, though, and the 405 wording would keep living in several files.

For form parsing I am switching create and update to a shared helper that takes the refusal text as an argument and writes the error itself. Passing the text in keeps "Could not parse form body" here while users keeps its own wording. I still need to confirm that the shared helper answers 400 with code::kInvalidForm, like the inline code did. I also need to check that the router's 405 body matches the old one, because clients may rely on it.

The header declarations for the two dispatchers have to go. The routing table needs entries for the API-access collection path and for the "/api/v1/api-access/" prefix, naming the individual handlers. Tests should pin these points:
- GET and POST on the collection reach list and create.
- PUT and DELETE on an item reach update and delete.
- Another method, such as PATCH, on either path gets 405 with the same code and message as before.
- An unparseable form body on create or update still gets 400 with the same code and message as before.